The build-time generator of the udev rules and the metainfo modaliases does not decide which catalogue entries count the way Bondara itself does. It keeps its own copy of the id conversion and its own idea of a usable entry. So it can write a rule for an entry that the program would not accept, or disagree with the program about a badly formed entry. Make the generator keep, convert and replace entries exactly as the program does, and report the program's own catalogue warnings, so that the rules and modaliases always match the receivers Bondara will drive.

Today readCatalogue parses the JSON and looks up "DeviceList". It then builds a Receiver for every element with a private hexField. That helper repeats DeviceDetail's toInt(…, 16) conversion and also records whether the text was a 16-bit id. Any element counts as usable if its vid and pid pass. Nothing else about the entry is looked at. An element that is not an object becomes an empty object and gets a "no rule for" line on standard error. The unusable receivers still go into the map, and udevRules and metainfo skip them through the usable flag.

The trouble is that this is a second opinion about the catalogue. The program's check in ConfigController judges every documented field: usage, usagePage, reportId, communicationId, the flags and name, as well as the root shape. So the generator and the program can disagree. Take an entry with a good vid and pid but a bad usage: the generator writes a rule for it, while the program judges it on its own terms. The catalogue check is also becoming shared, and it now leaves a bad entry out instead of refusing the file. For a field with a default, such as a non-boolean mouse, it keeps the entry and uses the default. Each case comes with a warning. Copying that logic into the generator a second time would drift again.

So I want the generator to call the same check and then build real DeviceDetail objects from the entries the check keeps. An error from the check stops the build with the path in front. Each warning goes to standard error prefixed with "rulegen:" and the path, in the same words the program uses. With that, the Receiver struct, hexField and the usable flag all go away. The map becomes QMap<int, DeviceDetail>, keyed on pid, and insert still lets a later entry with the same pid replace an earlier one. udevRules and metainfo no longer filter, because everything in the map was kept by the program's rules. They still read only name, vid and pid, and they format them as before: lower case for sysfs, upper case for modaliases. I considered keeping a thin wrapper around DeviceDetail with a flag, but the check already makes that decision, and a flag would only invite the loops to ask again.

The edge cases need some thought. A non-object element, like 42, should now be dropped by the check with a warning rather than producing an empty-named complaint. An array root or a missing DeviceList should now fail with the check's message instead of the old "has no DeviceList array". An entry with a bad optional field keeps its rule. A catalogue whose every entry is left out is still valid, so the rules file holds only its header and the modalias marker line expands to nothing. The marker must still appear exactly once in the template. Whether DeviceDetail's conversion agrees with the check on every kept id probably holds, since the check gates on the same fields, but I should confirm it.

Elsewhere, the build description for the generator must now compile and link the shared check and DeviceDetail sources, and that needs a look. ConfigController drops its private copy and uses the shared one. Its tests lose the per-field refusal rows, which become warning cases.

A test should run the generator on a catalogue with one bad-vid entry and one bad-flag entry. It should assert that the rules name only the kept receiver and that standard error carries both warnings. It should also check that a broken root still fails the build, and that a duplicate pid yields one rule with the later entry's name.